The download phase of a patch run starts one task for every stale file, all at once, even though only three can be fetching at a time. A large update therefore keeps hundreds or thousands of parked tasks around, each holding its own copy of the shared state. The phase should hold only as many tasks as there are permits, whatever the file count. Files must still be fetched in order, and a failure must not stop the other files from being brought up to date.

At present `patch_steps` collects `update_list` and spawns one `download_worker` per entry. Each worker takes its `PatchFile` and `DownloadShared` by value and then waits on the semaphore, which has three permits. Concurrency is already capped, but the number of live coroutines is not, so memory use grows with the file count. I plan to put the stale entries in a shared plan that holds the files and an atomic `next` index. Then I spawn a fixed number of lanes, one per permit. Each lane claims the next index with `fetch_add` and awaits the worker for that file, so files go out in order and no two lanes take the same one. Another option is to spawn in batches, but that leaves a lane idle while the slowest file in a batch finishes.

The worker can now borrow the entry and the shared state by reference, because the lane outlives the worker. The early return on `failed` moves into the lane. A lane that starts after a failure does nothing, while a lane already under way keeps going, so the other files still get updated. The three-permit count becomes a named constant, and the test of a start after a failure moves to the lane. One test should pin down that with one corrupt file among twelve, the other eleven land, all twelve are counted as started, `failed` is set, and all permits come back.